Several rich-text test files (the Evernote HTML import tests, the HTML importer tests and the RTF reader/writer tests) each define their own copies of the same small helpers for finding text and reading its attributes and paragraph style. The copies have already drifted slightly apart. We want one shared set of helpers so every test checks text the same way and new tests do not copy them again.

This file defines `attributesOf` and `styleOf` in its anonymous namespace. `attributesOf` finds the needle in `text.string()`, expects the index to be non-negative with a message naming the needle and the whole string, clamps a missing index to 0, and returns `attributesAtIndex`. `styleOf` returns `effectiveParagraphStyle()` of that. The HTML importer tests have the same pair. The RTF tests split out an `indexOf` helper whose failure message names only the needle. The copies differ only in small ways, so they should live in one shared test-support header.

I will add `tests/support/TextInspection.h` and include it in all three files. Then I delete the local `attributesOf` and `styleOf`, plus the RTF `indexOf`, and leave file-specific helpers such as `familyOf` and `runCount` in place. The shared version should keep the clamp to 0 so a missing needle does not index out of range. It should also keep the richer failure message. Its names must not clash with anything left in the anonymous namespaces. The existing tests already cover these helpers, so they should pass unchanged.